The test harness runs each regex case under a fixed set of implemented flag combinations, one set for POSIX and one for leftmost semantics. Neither set includes the staDFA algorithm, so it never runs under the existing POSIX or leftmost test cases. Those cases should also exercise staDFA so regressions in it get caught.

The harness keeps two vectors, IMPLEMENTED_POSIX_FLAGS and IMPLEMENTED_LEFTMOST_FLAGS. Each lists the flag combinations a test case is run under, one combination per line. The POSIX list starts with the plain 0 entry, then REGLESS, SUBHIST and their combination. The leftmost list has NFA variants, plain LEFTMOST, then LEFTMOST with REGLESS and SUBHIST. STADFA appears in neither, so the staDFA path is probably only reachable if some other test selects it explicitly.

The fix is to add STADFA on its own to the POSIX list and LEFTMOST | STADFA to the leftmost list. I place each right after the plain default entry, as a sibling of the REGLESS and SUBHIST variants. I don't combine STADFA with REGLESS or SUBHIST, because I'm not sure those pairings are supported or meaningful. That needs a look before adding them. Since the comment asks for one combination per line, each new entry is a single line. Once these entries exist, every existing case checks that staDFA matching produces the same results as the other implemented engines.